Today the only way to get a sample grid whose surface (land/sea codes, land fraction, topography) comes from the standard grid is to ask for a regular grid by longitude and latitude counts. Some outputs need grids whose cell centres are given outright, for instance irregular or Gaussian latitudes with their own row weights. There is no way to build such a grid and fill its surface the same way the regular derived grids are filled. I want that possible: given arbitrary longitudes, latitudes and row weights, the grid's surface should match what the derived grids produce.

Right now `derived_grid` does two jobs in one body. It calls `geometry(g, nlon, nlat)` to lay out a regular grid, then fills the surface. Codes come from the nearest standard cell, using `nearest_row` for the row and a floor of lon/dlon modulo `s.nlon` for the column. Land fraction and `topo_raw` are bilinearly interpolated through `StandardInterpolation`, and topography is forced to zero where the code is 0. That surface fill only depends on `g`'s lon, lat and sizes, but it is written against the `nlon`/`nlat` parameters, so it cannot be reused for a grid whose geometry comes from elsewhere.

I'll move the fill into an anonymous-namespace helper that takes the standard grid and a target grid and loops over `g.nlon` and `g.nlat` instead of the arguments. `derived_grid` becomes geometry plus that helper and behaves exactly as before. A new public entry point takes lon, lat and weight vectors by value. It sets `nlon`/`nlat` from their sizes, moves them into the grid and runs the same helper. Taking them by value lets callers move in vectors they no longer need, so I need `<utility>` for `std::move`.

The column lookup assumes longitudes are non-negative and eastward, and the interpolation probably assumes south-first latitudes. So the header must state the conventions: lon eastward from the first centre at or east of 0, lat south first in degrees, weights summing to 2. I won't validate those; the caller owns them. A test should check that the new function, given the lon, lat and weight from a `derived_grid` result, reproduces its code, land and topo_raw exactly. It should also check that a non-uniform latitude set picks the nearest standard row for each point.